A 3D sprite or line batch should draw the same way no matter what drew before it. Today nothing checks that these batches set their own blend, depth-write, cull, fill, alpha-test, fog and lighting states, their texture-stage combiners and sampler filters, or the texture they bind. If a batch relies on device defaults, anything an earlier draw left behind leaks into it. I want tests that leave the device in a deliberately wrong state and then check that each batch draws with exactly the state it needs.

The existing Sprite3dDraw tests build sprites or lines, draw them and read back the traced draws. They check batching and the shading mode. Every one of them starts from whatever state the fixture leaves on the device, which is probably close to the defaults. So a draw path that sets only some of its states, and counts on the rest already being right, would still pass. The real risk is a sprite run that follows a 2D overlay pass, a wireframe debug draw or an alpha-tested pass, and picks up that earlier state.

A test can only catch this if it sets up the leftovers itself. For each state I care about, I pick a "left" value that differs from the value the batch needs and write it with gpu_set_render_state. Then I turn on tracing with gpu_trace_enable, so the trace captures only the batch's own draw. I check that exactly one draw was recorded and that each traced state equals the wanted value. Checking against device defaults would not do, because a batch that never touches a state would still match the default.

For the sprite batch the wanted values are these: alpha test off with reference 0 and compare GREATER, z-write off, no culling, solid fill, alpha blending on with SRCALPHA and INVSRCALPHA, and lighting off. The leftovers invert each of these, for example wireframe fill, CW culling, an alpha reference of 9, LESS, ONE and ZERO. The sprite path also sets up two texture stages, so I poison both stages as well. Colour and alpha ops become SELECTARG1, and all four args become SPECULAR. The test then expects MODULATE on both stages. Stage 0 should take texture times diffuse, and stage 1 the current result times its own texture, for colour and alpha alike. Sampler 0's mag and min filters are left on POINT, and the test expects LINEAR. This test opens the scene itself, draws one board sprite and then reaps the marked tasks.

For lines I extend the existing shading-mode-zero test instead of writing a new one, because it already has a line, a scene and a shader mode of 1 in place. I add leftover values for blending, z-write, culling, fill, fog and lighting. A line wants blending on with the usual src-alpha factors, z-write on, no culling, solid fill, fog off and lighting off. Lines are untextured, so I also bind the green texture to slot 0 beforehand. The traced draw must then have the white texture in slot 0, compared through gpu_texture_id, so that a stale texture can never tint a line.

There are a few edge cases. The left value must differ from the wanted value in every entry, or that entry proves nothing. Z-write points in opposite directions for the two batches, off for sprites and on for lines, so each test has its own table. The trace has to be enabled only after the leftovers are written, or the count of one draw would be wrong.

If either batch fails these checks, I need to look at its draw code and probably make it set the missing states every time it runs. The tests should pin down three things: the exact state values each batch draws with, the stage combiner layout, and the white texture binding for lines. Any earlier draw must not be able to change them.